The fuzz target for the POP3 session has its own private do-nothing view. The session tests keep a separate recording view of their own. The fuzzer should drive sessions through the same view the tests use, so both exercise one shared, maintained view. It should also be able to see the statuses and progress a session reports.

Right now the fuzzer defines QuietView in an anonymous namespace. It overrides showStatus, showProgressMaximum, showProgress and showTotal with empty bodies and is used as the session's view. The session test file has its own RecordingView with the same four overrides. That one keeps the statuses, progress maximum, progress and total, and a status() accessor returns the last status. Two copies of what is almost the same class will drift apart. Since the test helper is moving into a shared RecordingView header, I drop QuietView and have the fuzzer include that header and build a RecordingView. A recording view costs the fuzzer little. It gives the same code path the tests check, and later harness code could assert on what was shown.

What still needs a look is whether the shared header is on the fuzzer target's include path and build sources. The view's status list grows with each status, which is probably fine because each input gets a fresh view. The fuzzer's behaviour should not otherwise change. Running it over the existing corpus should pin that down.